Several commands the menus should offer are missing. There is no "Сведения о тираже" for a selected archive draw. The combinations list has no "Выделять каналы в списке комбинаций" switch. The statistics menu lacks "График идеального распределения" and "Описание статистики". The program menu cannot open "Параметры", "Формулы шинковки" or "Параметры proxy-сервера". Typing a window length does not take effect. Separately, the view switches are saved under hand-typed key strings, so a misspelled key only fails when the user toggles that switch. That mistake should be caught when the program is built.

Today each switch command flips a field of View and then calls StoreViewSetting with a string such as "PrefetchsEnabled", "AutoUpdates", "TabTables", "ScriptLibraryOn" or "RatingsEffMode". The lower-level StoreViewSetting walks Keys(), matches the name with SameText and throws KavrinError("Unknown view setting: ...") when nothing matches. So a typo in a caller compiles cleanly and only fails inside Guarded when the switch is used. I am about to add two more stored switches, ShowTotalLine and ColorCombs, so I want to close that gap first.

I'll name the setting by its member pointer instead: a bool TViewSettings::* for switches and an int TViewSettings::* for numbers, as two aliases with one overload each. Each key entry in the table carries a field, so the lookup can compare k.field with the member and no longer compare names. A member that exists but has no key still throws. That is rarer now and cannot come from a spelling slip. I could have used a single template in the header, but two plain overloads keep the declarations readable. In the main class, both overloads call one template in an anonymous namespace, which keeps the Guarded/TIniFile/UpdateFile sequence in a single place. Every existing caller must switch to &TViewSettings::..., including RatingsEffMode, which is an int and goes through the second overload.

The new draw details view needs exactly what CombsInfoExecute already does. It loops over the Stats entries, skips invisible and non-graph methods, creates each stat and pushes its InstanceCaption with a value. Only the value differs: for a draw it is the method's value at that draw, not for a combination. I'll factor the loop into a helper that takes the view and a callback computing one graph method's value, and have CombsInfoExecute use it. The callback receives the graph stat type, not TCustomStat, so the helper has to produce that from the entry it created. The guarded, error-tolerant behaviour should stay as it is.

The remaining commands follow the existing pattern of update, checked and execute methods. "График идеального распределения" is only enabled while the full-set comparison (PrefetchsEnabled) is on, and its checked state reads View.ShowTotalLine. "Описание статистики" needs a selected kind. DrawsInfo needs a non-empty DrawsSelection. For the window length field, the value, accepted in the range 1..2147483647, is kept for the next start and then handled like a kind change. EditConfig and EditShredding open their dialogs and end in ConfigConfirm or ShreddingConfirm. The proxy dialog already has EditProxyApply, but it has no execute entry point, so I'm adding one. All of these need rows in the command table.

Tests should check that storing by member writes the expected key and that a member without a key still throws. They should confirm that the combination details list the same rows as before the refactor. They should check that DrawsInfoUpdate is false with nothing selected and that StatTotalLineUpdate is false while the comparison is off. Finally, toggling the colour and total-line switches should persist them.